When logging fails to start, stops part-way, or loses readings because the disk falls behind, the window shows a message that stays in English even when the rest of the interface is Japanese. The message for lost readings is also a fixed English sentence. Both messages should appear in the user's language and match the other messages. This includes the newer failures, such as a log file that was removed or renamed while it was running.

Today LogEndText puts the writer's Error() string into the box shown when a log ends, and StartLogging passes the same string to AfxMessageBox when Start fails. That string, such as "Logging stopped: <path>: No space left on device", is assembled in English by the log layer, so translation cannot reach it. The lost-readings sentence comes from a local DroppedText helper built with QStringLiteral, so it is also fixed English. Translating the finished Error() string would mean parsing English back apart. The log file now records a structured failure: a cause, an errno, and whether the last row was cut short. So I'll build the text in the app layer from the writer's Path() and Failure(), in a shared log-texts unit, and move the dropped-rows sentence there too.

The end-of-log logic stays as it is. writer.Error() being non-empty still decides whether a failure is reported, and a dropped count is appended, on a new line after any failure text, only when it is non-zero. I still need to check that LogWriter exposes Failure() and that its Path() is valid even when Start fails. Tests belong in the translation table. They should pin both languages for each cause, for example "removed or renamed" for "/r.csv", and a not-regular-file target that reads as "could not start" rather than "stopped".